The archive code treats one SQLite file as a single object that owns the file, opens and upgrades it, and also keeps the inspection records. The team copy needs the same file, so as things stand the file cannot be shared by more than one kind of record. We want opening the file to be one job, and reading or writing inspections to be a separate job on top of an already-open file. The archive integration tests need to be updated to match: the round trip of a 250-group read, the upgrade of every earlier layout, the kill test and the disk-fault cases.

Today these integration tests build a QtSqliteArchive and call its open. Listing, loading, saving downloads, fault reporting and the schema version constant all come from that same object. DownloadRecorder takes the archive, and the kill test's child process and the disk-fault cases also keep a QtSqliteArchive. In the cases where another eqbond process holds the file open, that handle exists only to keep the log files present.

The problem is that the one type owns both the connection and the inspection records. The team copy works against the same file, and with the current shape it has no clean way to share the connection. I am splitting the code into a file object, QtSqliteFile, which opens the file and owns the schema version, and an inspections view, QtSqliteInspections, which is built on a file. The team-side copy becomes a separate view, QtSqliteTeamCopy, built on the same file. I am also renaming the record types to match: DownloadSummary becomes ListedInspection, and ArchivedDownload becomes Inspection. The recorder and the inspection headers move under inspection/.

Another option is to keep QtSqliteArchive as a facade and let the team copy reach into it. That keeps the mixing in place and keeps every caller tied to inspection types even when it only needs the file. The disk-fault case shows the split is the better fit: the process that holds the file open needs only a QtSqliteFile. So these tests construct the file, construct the view on it, then open the file, and they keep using the view for list, load, save_download and sites.

Construction order is the edge case I care most about. The view is built before the file is opened. That means its constructor must not touch the database, and everything it does has to be deferred until a query runs. Fault reporting also needs a look. In the layout test the failure message still reads archive.fault() from the view after archive_file.open fails, so the view probably reports the file's fault, and I want to confirm it does. The disk-fault test compares the result of open with the expected outcome for each case, so open's return value on the file must keep the same meaning it has today. The schema version check now compares PRAGMA user_version against QtSqliteFile::kSchemaVersion, which places layout upgrades on the file and not on the inspections.

Other code changes along with this. The CLI functions (listed, print_list, print_sites, describe, the report writer) take the inspections view instead of the archive. The CLI's site_of helper goes away. Export moves to inspection_export, with inspection_csv replacing archived_csv. The team CLI test now builds QtSqliteTeamCopy on the same file as the inspections view and passes an empty plan list to bring_team_copy_up_to_date. I still need to check every remaining caller of QtSqliteArchive and of the old header paths.

The tests should pin down the same behaviour as before, through the new types. The 250-group round trip should list one complete download with 250 groups held and the instrument's path as the device, and its text report should match the file the save button wrote. Every earlier layout should list two downloads, newest first, load the old groups, accept a new save with an unknown device, and end at the current schema version. The killed child should leave an archive that passes an integrity check and lists three or four downloads, each loading kKillGroups groups. Each fault case should still open as expected.